After a comparison that succeeds, the user sees error pages and listing gaps but not the run's hints. These hints say that a minimal alignment or comparing folders by content might do better. They should appear as notes, naming the choice the way each front end calls it: the option on the command line, the check box in the window.

Right now OutcomeNotes gathers two kinds of notes. The first is one warning per web page whose status is at least 400. The second is whatever FolderListingNotes produces for each input's folder listing. The run already carries hints in outcome.run.hints, but they never reach the user. The wording of a hint depends on the front end: the console should name --alignment minimal and --folder-contents, while the window should name its check boxes and where they sit. So I give OutcomeNotes a ChoiceNames parameter and append the lines from HintNotes(outcome.run.hints, names) after the listing notes. I don't hard-code the wording in the core.

Both callers have to change. The console passes kCommandLineChoices, and the dialog passes WindowChoiceNames().View(). The existing tests only gain the extra argument. A new test should pin the exact hint text for the command line: the many-differences hint, the singular "1 Datei … unterscheidet sich", and the plural for larger counts. It should also check that no hint produces no note, so the empty outcome stays empty.